When the startup fetch fails, the startup task's failure listeners are told late. They only hear about it after the cache-ready work and anything else waiting on the experiment work queue. A busy or held work queue therefore delays the failure report for no good reason. Listeners should hear a failure as soon as it happens. Readiness should still succeed whenever a cached table exists. Code that needs values should wait on whenReady() rather than reading them inside a failure listener.

Right now the fetch task's failure listener in startWithConfig sends its whole body through OrvExperimentQueue::sharedInstance().execute. That body calls OrvNotifyTaskFailure on the startup task and then OrvTableWatch::startupFailed. Both therefore run behind the cache-ready work that was queued first. This was deliberate: a failure listener that reads values finds the cached table already in place. The cost is that the task's failure is tied to the work queue. If the queue is slow or held, the caller hears nothing even though the transport error is already known.

I am splitting the two parts. OrvNotifyTaskFailure runs straight away in the fetch failure listener, on the main queue. Only startupFailed goes onto the work queue, and that closure no longer needs config, only code and message. Readiness keeps its ordering: it still runs after the cache-ready work queued before it, so it fails only when no cached table exists. I am not moving readiness off the queue. That would break the guarantee that whenReady() succeeds from the cache. What we give up is that a failure listener may now read default values. I will say so in a comment and point to whenReady() as the way to wait for values.

The existing test checks the old behaviour, a listener that reads finds "cached", so it has to be replaced. The new test holds the queue with QueueGate and expects the failure, with kErrorTransport, to arrive within the wait while the gate is still held. After the gate is released, whenReady() should report one success. After draining the work queue, getValueAsString should return "cached".